Quitting from the main form drops the program's hold on the open workbook before the user has confirmed the quit. If the user cancels, the program keeps running but no longer holds the file lock or the crash-recovery journal. So a second copy could open the same workbook, and unsaved changes are no longer protected. A cancelled quit should leave everything exactly as it was.

Right now `quitProgram` calls `Module1::release()` before `app->Quit()`. That clears the totals, the sheet and global handles, and the application pointer. On `quitCancelled` it rebuilds them with `useApplication` and `bindSheets`. Now that `release()` also resets the recovery journal and, last of all, the workbook lock, a cancel can no longer be undone that way. The lock is already gone, and another instance could take it in the meantime. Re-attaching the journal needs the password, and it would ask about pending changes all over again. Re-acquiring both in the cancel branch would be racy and would show that prompt twice.

So I will stop releasing before the quit and let the watchers let go as the workbooks close. The cancel branch then simply returns false. I still need to check that `CodeTotals` and the journal really detach when the workbook closes, rather than being left holding dead handles. I also need to check that `endProgram` probably still calls `release()`, so the lock is let go only after the quit goes through. A test should show that after a cancelled quit the lock is still held and the journal still records changes, and that after a completed quit the lock is free.